The typed add overloads on SequenceItem (AddChild) and SwiftParsedMessage (AddItem) each repeat the same wrap, push and return-reference code. The repetition should go so the ownership logic exists once and new item kinds don't copy it again. Behaviour must not change.

Right now SequenceItem::AddChild(FieldItem) and AddChild(SequenceItem) both make a unique_ptr of the concrete type from the moved item. They keep a reference to it, push it onto children and return that reference. SwiftParsedMessage::AddItem does the same for items. Both lists are ItemList, a vector of unique_ptr<MessageItem>. That makes the list the natural owner of this step. I'll give ItemList a templated append that takes the item by value, moves it into a make_unique of its own type, pushes it and returns a T&. It needs <utility> for std::move. Each overload then becomes one line. I'm keeping the unique_ptr<MessageItem> overload as it is.

The reference stays valid after later push_backs because it points into the heap object, not into the vector. The new code keeps that property. A test should add a field and a sequence, then add more children to force the vector to reallocate. It should check that the returned references still name the same items and that the tree order holds.

While I'm at it, the test files carry copies of Boxes and Tree. I'll move those into the shared parser test fixture.